The report and export-reports commands only read the database, yet they refuse to run when the database file exists but cannot be written, for example on a read-only share or a write-protected copy. Counsellors who only want reports from such a file get a "not writable" complaint and cannot proceed. Read-only commands should accept any database file they can read, and report clearly when the file cannot be read at all. Commands that write, such as running the questionnaire, should keep requiring a writable file. A folder given in place of a file should still be refused for every command.

At present `chooseDatabaseLocation` works through four sources in order: the command-line path, the `database` setting, a file beside the executable, and the data folder. It passes each candidate through `checked`, which calls `pathProblem` for anything that is not a server URI. `pathProblem` rejects a directory, and if the file exists it demands `isWritable()`. The remaining lines cover a missing file. The check has no idea what the caller means to do, so a read-only file fails even for a command that never writes.

The fix is to tell the lookup whether the caller only reads. I will add a read-only flag to `LocationInputs` and pass it through `checked`, `inDataFolder` and `pathProblem`. The caller in the command-line code can then set it for `Report` and `ExportReports`. I considered a second, separate check in the report path that ignores the writability problem afterwards. That would mean matching on message text, or re-checking the file in two places, and both are fragile. A flag keeps the decision in the one function that already owns "why this path cannot hold the database".

In read-only mode, `pathProblem` still tests for a directory first, so that message stays the same for every caller. After that it accepts the path when the file does not exist or is readable. Otherwise it returns a "cannot be read" message. I will let a missing file pass here instead of reusing the folder checks meant for creating a file. Whether the report code then copes well with an absent database still needs a look. The `Settings` suffix naming the config file is added in `checked` as before, so read-only problems from a setting also say where they came from. Two things depend only on writability and stay as they are: the data-folder branch's own "folder not writable" test and the `usable` test for the beside-executable candidate. They choose which candidate to use; they do not check it. With the flag off, everything behaves as it does today.

`LocationInputs` gains a fifth member, so every place that builds it needs that value. That includes the command-line caller and probably the location tests, which may rely on brace initialisation. The header declaring the struct must change too.

Tests should pin these points. An existing file made read-only gives no problem when read-only is set, but still gives the not-writable message when it is not. An unreadable file in read-only mode gives the new message, with the config-file suffix when it comes from settings. A directory is refused in both modes. A report run against a read-only database file succeeds end to end.